Scrolling a zoomed or smoothed picture in the viewer should look exactly like drawing it fresh at the new position. Today a scroll step can move an already drawn picture and paint only the strip it uncovers even when the picture is scaled, or drawn with interpolation other than nearest neighbour. The moved pixels then need not match a fresh drawing, so the result can depend on how the position was reached. Separately, a zoomed page that fits entirely in the view still gets a scaled copy kept for scrolling, which holds memory for nothing.

In drawWithGdiplus, every drawing of the fast copy (imageId equal to FastCopyID_) goes through imageLayer_. A later scroll step with scrollStepDrawing_ set can then move the layer and draw only the exposed part. That shortcut is faithful only when each destination pixel depends on one source pixel at a fixed offset: an unscaled draw (srcW equal to dstW, srcH equal to dstH) with nearest-neighbour sampling. With scaling, or with bilinear or other smoothing, a whole-pixel shift of the layer is not the same as redrawing at the new offset. Sampling phase and filter edges differ, so seams or slightly wrong pixels can build up along the exposed edges.

The fix is to route anything that is not an unscaled nearest drawing straight to buffer_ through drawImageOn, as the other non-fast-copy images already are. I check ChooseInterpolationMode() against kNearestNeighbor and compare the source and destination sizes. Note that imageLayerValid_ is cleared before that early return, so after such a drawing the next step cannot reuse a stale layer. I prefer narrowing the gate over trying to make a shifted smoothed layer match, because exactness is the whole point of the layer path. The comment above the function should say the layer holds only unscaled nearest drawings.

In drawFromScaledCopy, the scaled copy exists so scroll steps at a zoom other than 1 reuse one scaled image. A page whose DisplayWidth_ and DisplayHeight_ both fit within clientWidth() and clientHeight() never scrolls, so keeping that copy is waste. I compute whether either dimension exceeds the client area and, if not, release the copy and return nullopt so the page is scaled straight into the view. That condition replaces the explicit DisplayWidth_ < 1 and DisplayHeight_ < 1 checks. A zero display size can pass if the other dimension exceeds the client area, or if the client area is negative, which probably cannot happen, but I should confirm how clientWidth() and clientHeight() behave with scroll bars larger than the inner size. The size cap against kScaledCopyMaxPixels stays.

Tests should pin down that a sequence of scroll steps at a zoom other than 1, or with smoothing, yields the same back buffer as a fresh draw at the final position. They should also check that unscaled nearest scrolling still moves the layer. Finally, a fitting zoomed page should keep no scaled copy, while a zoomed page larger than the view still does.